Tests that step the game many frames without ever looking at a picture still pay the full pixel cost of every frame, and on the software renderer that is most of the cost. I want a process-wide way to let frames do all their game and rendering work but write no pixel. While it is off, the back buffer should keep the last drawn frame, and the next frame drawn with it on should come out whole again.

In CEngineRenderer, BeginScene binds the back buffer when the bound target is gone and calls the backend's BeginScene. EndScene only forwards to the backend, and Present copies the back buffer to the window unless there is no backend or the source or destination is empty. Nothing can skip pixel work, so a stepping test renders everything. I plan a global switch, read through FramesDrawn(). BeginScene samples it into m_frameDrawn and asks the backend to DiscardPixels(!m_frameDrawn). EndScene always turns discarding off again, so resets, grabs and bitmap drawing outside a frame behave as before. Present returns early for an undrawn frame, so the window keeps the last drawn picture instead of an unfinished back buffer. Sampling once per scene keeps a frame all-or-nothing even if the switch flips mid-frame. The backend hook is a virtual no-op by default, so the null backend needs nothing. GL can use GL_RASTERIZER_DISCARD, and clears have to be covered too.

The software backend probably needs its own override. That still needs a look. A test on GL should pin down that an undrawn frame's clear leaves the previous halves in place and that a device reset still starts black. A frame drawn after that should clear fully. Fixture teardown should restore drawing.